Report building takes its progress hooks through its own pair of optional callbacks: a status text and a progress pulse. Every branch checks each callback for emptiness before calling it. That duplicates the progress handling the rest of the application already shares, and callers have to wire two lambdas. Report building, and every report builder, should take the application's shared progress object.

Today the report data layer declares RunProgress, a struct holding an optional status callback and an optional bool-returning progress callback. BuildReportData and ReportRun::build take it, and so do the party, ledger, GL and tax-sheet builders. Every use is guarded by a check that the callback is set, for example "if (progress.status) progress.status(...)" or copying progress.progress straight into Query::OnProgress. I want to drop that struct and take ui::Progress from platform/sys/progress.h in its place. It keeps the same default-empty parameter, so existing callers that pass nothing still compile.

The guards change shape. Status texts become progress.step(text), and pulses become progress.pulse(). I'm assuming the shared type tolerates being unconnected; that still needs a check in progress.h. Query::OnProgress wants a bool-returning callable, so I set it only when progress.connected(). I wrap it in a lambda that captures the progress object by value, pulses, and returns true. One consequence is that a query can no longer be cancelled through that hook, because it now always returns true. Every builder header and definition that named RunProgress must switch over in the same step, and the window code that built the struct needs a look. Tests should check that a default-constructed Progress runs a report without crashing. They should also check that a connected one receives step texts and pulses during a query open.